The sound-system test file no longer matches the project's formatting rules. Several trailing comments sit two or three spaces after their statement instead of one. One line that writes the hand-built 8-bit wave file to disk crams a braced block, a stream construction and a long write call together, and runs far past the line-length limit. The file should read the way the formatter produces it, so that formatting checks pass and later edits to these tests do not drag unrelated whitespace changes along with them. Test behaviour must stay exactly as it is.

The tests themselves are correct. Only their layout breaks the formatter's style. In the dispose test, the quick-play overlap test and the format conversion test, trailing comments such as "twice is harmless", "block size" and "bits" are padded by hand with extra spaces. The formatter wants exactly one space before a trailing comment and does not keep manual alignment between neighbouring lines. I am not going to re-align the byte assignments as a group. That would fight the tool again the next time it runs.

The one structural case is the scoped write in ConvertsOtherFormatsToTheMixerFormat. The braces are not what orders this: the temporary std::ofstream is destroyed, and the file flushed and closed, at the end of its own statement, before sounds().create(path) reads it. I keep the block and only split it across lines. The braces get their own lines, and the .write call moves onto a continuation line under the stream construction. I will not replace the temporary with a named stream, and I will not drop the block. Dropping the block would not change meaning, but a named stream adds a variable just to satisfy the line width, and the risk is that the flush-before-read ordering breaks without anyone noticing.

No identifier, value or assertion changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it as it is. Other test files in the same directory probably have the same spacing habit, so I should check whether they need the same pass. This file alone may not be enough to make the formatting check go green.